Computing the Hessian of a float image costs more than it should. Each gradient row is scanned in full to find its largest magnitude before it is used, for both gradient channels, even though the input rows that row was computed from have already been looked through. A usable bound on the gradient row follows from those input rows and the kernel's weights. I want that redundant pass dropped where such a bound is available. The output must stay exactly as it is, and rows that cannot be bounded reliably should still be checked as before.

Right now WindowRows::load, when m_check is set, finds the row's largest magnitude. It takes it from the look-ahead cache when the row is m_ahead.values and m_ahead.largest is not negative, and otherwise calls k.largestMagnitude over m_width values. It keeps only the yes/no answer `largest < kExactBound` in m_bounded and throws the number away. In computeHessian, HessianRows is built with RowValues::Floats, so both g0 and g1 check every gradient row they are given. That means a full extra pass per channel per row, on data whose size the caller could already bound. The input rows were themselves looked through when `rows` loaded them, but nothing remembers how large they were.

My plan has two parts. WindowRows will keep each row's bound in a new per-slot vector, and a largestOf query will return the maximum over a run of kept rows. load will also take an optional `known` bound that, when not negative, replaces the scan. The default of -1 keeps every existing caller behaving as today. HessianRows::load forwards the same value to both channels. The other option would be to have innerRow compute the maximum while it writes the gradient. That puts extra work in the hot kernel and touches the kernel tables, whereas a bound derived from data we already hold costs nothing per element.

The bound is this. A gradient value is a weighted sum of at most nine samples from rows y - 1 to y + 1. So its magnitude is at most the sum of the absolute kernel weights times the largest of those samples. I double that to cover rounding in the float sum, and I do the arithmetic in double. The bound only feeds `largest < kExactBound`, so being loose just sends a row down the checked path more often. It is never wrong as long as it really is an upper bound. Border rows, and every row when W < 3, are filled with zeros, so a known bound of 0 is exact for them.

Edge cases drive the details. When a WindowRows does not check its rows, there is no measured value for a slot. So the stored default has to be a valid bound for that value kind: 65536 for SmallIntegers, 2^32 for Bounded, and infinity for Floats. Then largestOf never claims a bound it doesn't have. An infinite or huge bound must not be turned into a float that overflows, so anything not below 2^120 becomes -1 and the scan happens as before. That comparison also sends NaN to the scan, since a kernel weight of NaN makes the gain NaN. NaN samples in the image are left aside, as they already are in the scan's definition. largestOf starts from 0, so an all-zero window gives 0. I need std::numeric_limits, which means including <limits>.

I still need to confirm that `rows` in computeHessian has m_check set for float input. Otherwise largestOf returns infinity everywhere and the saving never happens, though the results would still be correct. I should also check whether any other caller of HessianRows or WindowRows::load could supply a similar bound, but that can come later.

A test should pin down that the Hessian output is bit-identical to the current result in several cases. One is ordinary images. Another has values near kExactBound divided by the kernel gain, so rows fall on both sides of the threshold. Others cover images holding infinities or NaN, a kernel containing NaN, and very small shapes with H or W below 3. It should also cover an input large enough that the doubled bound passes 2^120, to exercise the fallback to scanning.